The card set chooser rebuilds everything whenever the list is reloaded. After a new set is made or pictures are dropped onto one, every set in the folder is read again and every picture strip is decoded again, even for sets that did not change. Nor does it start with the sets on screen. With a folder of many sets holding large photos, the strips you can actually see can show up late.

A reload should only re-read the sets whose files changed. The strips for the rows on screen should come first. The chosen set must stay chosen, and the list should look and behave as it does now.

Today the window holds the card sets as a plain list of summaries next to a QListWidget. Each reload goes the same way. It calls listCardSets, bumps m_generation and clears the widget. Then it builds a fresh item for each set with itemFor: the name, a line with the count or the problem, the accessible text, the tooltip, and a transparent placeholder icon. Finally it calls loadStrip for every row. loadStrip starts one QtConcurrent job per set that has pictures and puts the image on the item when it finishes, as long as the generation still matches. So after adding one picture, nothing is reused. Every summary is thrown away, every strip is decoded again, and the jobs run in row order rather than in the order the user sees.

The cause is that the data, its cache and its display are all tied up in the window and in widget items. Diffing widget items on each reload would be possible, but any cache of summaries and strips keyed by folder belongs with the data, not the window. So I am moving the sets into a list model in the card set code. The window builds it with the root, the strip size and a function that makes a strip from picture paths; here that function calls pictureStrip with the 48×48 cell. The window then shows the model in a QListView.

The model answers the display, accessible-text and decoration roles. It also offers at(), rowOf(folder), reload() and preferRows(). Because of this, the count text and item building leave this file. Several loops that search for a folder by hand become rowOf, and the repeated select-by-folder step gets a small choose() helper.

To have the visible strips made first, preferVisibleStrips takes the row at the top of the viewport. It walks downward until a row's visual rect no longer meets the viewport, then passes those rows to the model in that order. While the view is hidden there is no geometry worth trusting, so it hands over every row from the top index on, or from 0. I call it after each reload and whenever the vertical scroll bar moves. A resize can also bring rows into view without scrolling, so that probably deserves a look later.

There are a few edge cases. An empty folder has to leave no current row, so setCurrentSet is given an invalid index and the buttons go disabled. setCurrentSet now calls updateButtons itself, and currentRowChanged is taken from the selection model. The drag-enter and touch-release paths have to use indexAt and setCurrentSet instead of item pointers, and a drop outside any row still counts as row -1. The header changes too: sets() now returns the model, and the item-building members and the generation counter go away. The picture import and name functions move into their own namespaces, so the callers here need the new qualified names.

The tests should pin down the following. There are two rows. The accessible text of the first row is its name plus "1 kort". The second row's display text starts with its name and the parse problem. The decoration of the first row eventually becomes a QImage that is red at the centre of the first cell. Enter and a tap still run the default action, and drag and drop onto a row still uses that row's visual rect. I will give the test card file a second picture so the strip holds more than one. The picture import tests only need the new names.